When photos are stored in the database, the roster query reads the two photo and extension columns for every person along with the data fields. The roster should no longer carry photo data. It should still hold each record's primary key, so that a captured photo can be written back to the right record even when the chosen data fields do not include the key.

Today `selectedFields()` builds the SELECT list from `chosenDataFields()`. When `PhotoSaveFlag` is not "F", it also appends the trimmed `PhotoSaveData[0]` and `[1]` columns, so every roster load carries the photo blobs and extensions for all rows, though the roster never shows them. The real need is different. Writing a photo to its record means finding that record, and the record set finds rows by primary key only when it holds every key column. Without the key, it falls back to matching on every comparable value it read. So I drop the photo columns and add the primary key instead.

I open a `db::Connection` on `rDataBaseConnStr` and ask for `primaryKey(rDataBaseTableName)`. Each key column goes in only if it is not already among the fields, compared case-insensitively, so a chosen key field is not selected twice. If the lookup throws `DatabaseError`, I swallow it and keep just the data fields. The roster query that follows hits the same connection and table and reports the real problem there.

`runQuery` passes in the settings it already holds instead of calling `settings()` again. Tests should pin down that a table with a key not among the chosen fields gets the key in the select list. They should also check that a key already chosen is not duplicated and that photo columns never appear.